Strict reading of the maker's JSON documents (the firmware list, the rollout file, the update file) lets repeated members slip through. A member given twice is only reported when that particular member is read, so a repeat in a member nobody reads goes unnoticed, and the parsed value carries extra bookkeeping that ends up in copies and output. Any object that names a member twice, anywhere in the document, should make the whole document an error that names the member. Documents nested absurdly deep should also be refused up front, as other JSON taken from outside now is.

Today `parse_strict_json` hands the parser a callback that keeps a set of seen keys for each open object. Repeats are not refused: the callback collects them, and at `object_end` it writes them into the object under a hidden member whose name starts with byte 0xFF. `JsonFields` looks for that member when it is built, keeps the list in `repeated_`, and `member()` fails with "duplicate field" only when asked for one of those names. So a repeat inside something the reader never asks about is accepted. The hidden member also stays in the value, and copying, comparing or writing that value carries it along.

The simpler and stricter rule is to stop at the first repeat. I reduce the per-object state to a plain `std::set<std::string>` per open object. On a `key` event whose insert fails, I throw a small `RepeatedMember` struct that holds the key. `parse_strict_json` catches it next to `Json::exception` and returns "repeated member `NAME`". `RepeatedMember` does not derive from the library's exception type, so it needs its own catch clause. Throwing ends the parse at once, and `open_objects` is local, so leaving it half-filled does no harm. With that, the hidden member, `kRepeatedMembers`, `repeated_` and the lookup in `member()` all go. `<algorithm>` is no longer needed. `<vector>` is included directly because the stack of sets uses it.

Each object pushes its own set, so the same key in sibling or nested objects, or in the objects inside an array, is still fine. Only a repeat inside one object counts. Before parsing, I run `core::json_nesting_problem` on the text and return its message. A document nested deeper than the limit is then refused the same way as on the other input paths, before any value exists that a later copy or write could recurse through. The header comment has to say that the error can now be a repeated member anywhere in the document or the nesting problem, and `JsonFields` in the header loses `repeated_`. Anything that expected the old "duplicate field" wording, such as callers and tests of the firmware list or rollout reading, needs a look, because that message disappears.

Tests should pin down several cases. A repeat at the top level fails with "repeated member `x`". A repeat inside a nested object that no reader touches also fails. The same key in two different objects parses. A document nested past the limit fails with "arrays and objects nested deeper than 256 levels" and does not crash. A parsed document no longer contains any extra member.